The ZIP extractor's per-entry loop does everything itself. It handles the ZIP-specific work: local-header names, passwords, decoding and attributes. It also does work that has nothing to do with ZIP: checking and creating target folders, deciding about existing files (including the "ask" dialog and "all" answers), numbered "name (n).ext" copies, moving files into place, progress counts, cancel checks and problem reports. Any other extractor would have to copy all of that and keep it in step. I want that general part usable on its own, so every extractor behaves identically and users see no change in ZIP extraction.

Today `ZipExtractor::Run` owns the whole run. It keeps the `TargetTree`, the shown name, the running totals and the `ExtractResult`, and it has its own `report`. It decides placement through `decidePlacement`, which includes the `askOverwrite` callback and the remembered `policy_`. It commits through `commit` and `claim`, with the read-only workaround and the numbered-copy loop capped at `kMaxCopyNumber`. It also builds `ExtractProgress` values for the callbacks. Only a fraction of the class actually concerns ZIP. The rest is the policy of an extraction run, and it is tangled with members like `writing_` and `callbacks_` that the ZIP code barely needs.

I plan to move that policy into a session object that the run holds by value, built from the options and the writing flag. The run would then describe each entry to it: begin the entry with a shown name and size, rename it once the native name is known, check the name, make a folder or place a file, announce the start, advance by the decoded bytes, check for cancel, commit, and end the entry. I considered an abstract base extractor with format hooks. Composition reads more plainly, though. The password loop, `nativeEntryName` and `restoreAttributes` stay where they are, and another format can use the same session without inheriting ZIP's shape. `restoreAttributes` then touches no members, so it can be static. Since the run never changes the options, it can hold `ExtractOptions` as const.

The subtle behaviours have to survive the move exactly. After each entry, whether it succeeded or failed, the total done is reset to the value before the entry plus the entry's size. `endEntry` has to do that reset, and `beginEntry` has to remember the starting point. The entry size is the 32-bit cast of `UncompressedSize`, so I keep that cast in one helper and use it both for the total and for `bytesWritten`. Unmatched patterns are still reported under the pattern's name, through the session with a size of zero. The shown name starts as directory plus file name and changes to the native name once it is decoded. Problems reported after that point must carry the new name.

When not writing, an unsafe name must not throw, no tree is created, and a directory entry does nothing. When writing, a directory with empty components is not counted as a folder. `place` must still run before the password question, so that an existing file is skipped without prompting. For the placement's folder and path, a test-only run can simply leave them empty. On the commit side, I carry the existing rules over unchanged. A replacement clears read-only and puts it back if the move fails. A new name that appears mid-write falls back to numbering only under the rename policy. A name the system refuses is `UnsafeName`, not a reason to try the next number. The run also stops checking `writing_` directly: it tests whether an output file exists, which is equivalent.

The rest of the work is the new header and source for the session, adding them to the build, and dropping this file's includes of the safe-path and target-tree headers. I'll probably also check whether other code relied on `Run` taking mutable options.

Tests should pin down the existing behaviour through the public extractor. That means `YesToAll` and `NoToAll` persisting across entries, numbered copies, replacing a read-only file, skipped entries still advancing the total progress by their size, unmatched pattern reports, and a test-only run writing nothing while still reporting sizes.